The e-mail channel's settings check does not reliably look at every address. It is meant to reject any recipient or sender without an "@" or containing a line break or angle bracket, but it can misbehave. Every address, the sender's included, must be checked dependably.

In ChannelProblem, the Email case loops over SmtpRecipients() << smtpFrom directly in the range-for. SmtpRecipients() returns a temporary QStringList, and operator<< hands back a reference to it. The range-for binds that reference, not the temporary, so the list is probably destroyed before the loop runs. The loop then reads a dangling list, which is undefined behaviour and can let a bad address through or crash. Copying the input first would not help, because the reference is still the problem. The fix is to build a named const QStringList of the recipients plus the sender, then loop over that.

Declaring a local inside a case label needs its own scope, so I wrap the Email case in braces like the ntfy and Command cases. The messages and the 60-character cut stay the same. A test through SendTest should show a recipient without "@" named in the answer, and a sender holding CR/LF rejected.